The event viewer can only tell whether a logged event opens or closes an outage. That is enough for the failure bands on the chart, but an outage history or summary needs more. It has to know how each outage ended: power came back, or the monitor shut down or restarted. It also has to know whether the battery ran low along the way. Please make that detail available from the logged event texts, in both languages, without changing how the chart classifies events today.

Today ClassifyOutageEvent maps a fixed set of event codes to OutageMark values. It reads their texts once in both English and Chinese through EventTextIn. UtilityFailure is Start, and UtilityNormal, MonitorExit and MonitorRunning all collapse into End. LowBattery isn't recognised at all. That loses exactly what a history of outages wants: whether power returned or the monitor went away, and whether the battery got low. I'll add a finer classifier, ClassifyOutageHistoryEvent, that returns an OutageEvent: Failure, Restored, LowBattery, MonitorExit, MonitorStart or None. The type probably lives in records/outages.h, which the header will include. The table of both languages' texts moves to this new function.

I'll rewrite ClassifyOutageEvent as a switch over the finer result rather than keeping two text tables. That gives one source of truth for which texts are recognised. The old marks stay exact. Failure maps to Start; Restored, MonitorExit and MonitorStart map to End. LowBattery and None map to None, so adding low battery to the table doesn't disturb the chart's bands. With an exhaustive switch and no default, the compiler will flag a missing case if the enum grows. The viewer side presumably takes the new classifier, as the screenshot test passes it to RecEvent. Tests should check that both languages' texts classify the same way. They should check that a low-battery text inside an outage doesn't end it. They should also check that counts come out right, for example five failures with a monitor exit closing one of them.